The error types in the porvik namespace still carry Delphi-style names such as EInvalidOp, EOverflow, EConvertError, EIniFileError and ERangeError. Catch sites, comments and tests spell these out, and callers must name them. The project wants plain, descriptive C++ names: InvalidOperation, OverflowError, ConvertError, SettingsWriteError and RangeError. The messages users see must not change.

In this fuzz harness, display wraps DisplayText and catches porvik::EInvalidOp. It treats the throw as acceptable only when the register is finished and its value falls outside the 32-bit range. press also catches EInvalidOp and EOverflow. It checks which key kind may raise each one, and that the snapshot is unchanged. The class declarations are being renamed, so these catch clauses have to name InvalidOperation and OverflowError or the harness stops compiling. The matching throw sites, header comments, the Com485 catches and the unit tests change along with them.

This is a pure rename. The message texts and the thrown conditions stay as they are, and the error test still pins "Invalid floating point operation" and "Floating point overflow". I also update the comment above display. The FUZZ_CHECK strings still say "raised EInvalidOp" and "raised EOverflow". They are only failure labels, so I leave them. The existing unit tests and this fuzz target should behave exactly as before. I should grep the project for any leftover E-prefixed names.